The ovra program reads only positional words today. It has no way to pass stylesheet or XPath parameters, and it offers no --help or --version. Users need to bind parameters from the command line, either as an expression (--param) or as a literal string (--stringparam), in both modes. They also want --help and --version to print to stdout and exit cleanly, with no input files required.

Right now main parses the options and prints the usage text to stderr on failure. Otherwise it opens the output file and runs either runXPathMode or runTransformMode on a large stack. Neither mode gets any parameters. The parser is being extended so the options carry an action (Run, Help or Version) and a list of parameters. That list keeps each parameter's name and value and whether the value is an expression or a literal string. Main has to act on both. For Help and Version I branch before the output file is opened, so an output file argument is never created or truncated. I write the help or version text to stdout, call closeDown as the normal path does, and return nonzero if flushing stdout fails. That way a failed write to a closed pipe is still reported.

Both mode entry points probably need a new parameters argument in entry_points.h. Passing the whole list keeps the choice between expression and literal inside the engine instead of making main decide. I'll also move the platform include into sorted order. The parser tests should pin down several things. Options come only before the positional words. "--" ends them. A value is taken whole even if it looks like "--help". A missing name or value, or an unknown option, is a usage error. --help and --version stop the reading.